The birthday reminder window, along with the other reminder and settings windows, takes the whole main window just to reach the database and check permissions. That ties these feature windows to the shell. They should depend only on the session state they actually use, so they can be built and reasoned about without the main window.

Right now TFrm_SRTx holds a core::TFrm_Main reference. It goes through main_.dm().db() to list members through core::pagedList. It calls main_.checkPermission(40) before exporting, then asks core::Subsystems for the list exporter. What it really needs is a database and a permission check. Both can come from a core::Session, and the exporter registry moves to shell::Subsystems. So I swap the forward declaration, constructor parameter and member to core::Session, call session_.db() and session_.checkPermission(40), and switch the exporter lookup to shell::ListExporter.

I don't want to hand over TDM or some narrower interface instead. The sibling windows (TFrm_EventTx, TFrmDateDel, TFrmdatabak, the consumption page) are moving to Session the same way, and ReminderWindows has to construct TFrm_SRTx with it. ReminderWindows itself needs a separate QObject* window for parenting and for of(). It also needs to hear dataReplaced from Session, which probably means Session must emit that signal.

A test should pin down two things: exporting is still refused when permission 40 is missing, and the member list comes from the session's database.